The tests locate a launcher's top-level window with their own copy of the matching logic: window class plus root-hash property. That duplicates what the launcher already does when bringing its first window forward. Tests should use the launcher's own lookup, so the two cannot drift apart.

Right now bringFirstWindowForward builds a WindowSearch with the hash, runs EnumWindows with checkWindow, and reads search.found, all inside its retry loop. The test file carries a near copy of this. It has its own Search struct and a matchWindow callback that compares the class name against VorlaneLauncher and the VorlaneLauncherRoot property against the hash, plus a launcherWindow helper. If the launcher's criteria ever change, the tests would go on checking the old ones and could pass or fail for the wrong reason.

I want a single public lookup, findLauncherWindow(hash), declared in the header next to bringFirstWindowForward and documented as returning the top-level launcher window with that root property, or null. Inside it, checkWindow stays in the anonymous namespace, and the retry loop calls the new function once per attempt. The loop keeps its WindowSearch local, initialised from the result, so the rest of the body reads search.found exactly as before. The retry count and Sleep interval stay untouched. In the tests, launcherWindow becomes a one-liner that calls it with instanceHash(root), and the duplicated struct and callback go away. The existing tests that find the window should pin down that this is still found and that a non-matching hash yields null.